The model layer still depends on the application object. Element registration, picture size limits, and a comment in XmlPhoto's photo code all go through MyApplication. The model code should stand on its own, so it can be built and tested without the application and no longer needs to include that header.

In this file the only remaining tie to the application is the MyApplication include. It seems to survive only for a comment in saveOriginalImageFrom that points readers to MyApplication::resizeOnImport to explain why a re-encoded in-memory picture is stored instead of the original file. The code itself calls nothing from it, so the include can go. The comment should still explain the behaviour, but without naming the application: imported pictures are normalised and limited to the picture size. That limit is what pictureLimit now reads from ModelSettings.

The sibling changes make the real move. pictureLimit reads the maximum width and height from ModelSettings. XmlBase registers and looks up UUIDs through ElementRegistry. Once those are in place, dropping the include here is only cleanup. The behaviour of saveOriginalImageFrom stays the same, since it still just calls saveOriginalImage. I still need to check whether anything else in this file needed MyApplication indirectly through that header, because the build would catch a missing declaration.